The code page cache can only be exercised through real files. Reading and writing the cached choice both go through the filesystem, and the rules for what counts as a valid cache file are buried inside the file-reading path. That makes it awkward to check that what gets written reads back as the same choice, and awkward to check that damaged files or files from another folder or key are rejected. I want the cache file contents to be producible and checkable from text alone, without touching disk, while reading and writing behave exactly as they do today.

Right now TCodePageCache::Read returns nothing when there is no file path. Otherwise it loads the bytes with ReadFileBytes and returns nothing if that throws. It then walks the text line by line, where each line is "name value". The file must hold the header, this folder and key, a known page and a reason, and a line cut short without a newline rejects the whole file. Write builds that same text from kHeader, folder_, Hex(key_), the page number, the reason and one "detail" line per entry, flattening newlines to spaces. It then creates the parent directory and calls WriteFileAtomic with TWriteSync::Lazy. So the text format and the I/O are tangled together, and any test of the format has to go through temporary files.

I'll split each side in two. Parse takes a std::string_view and holds all the validation that now follows the byte read. Format returns the string Write currently assembles. Read shrinks to reading the bytes and handing a view of them to Parse, and Write shrinks to calling Format and doing the directory creation and atomic write. I'm keeping Parse and Format as const members rather than free functions, because both depend on folder_ and key_: Parse has to reject another folder's or key's file, and Format has to stamp them in. The header needs <string_view> included, and a comment should say that Format writes what Parse reads back.

I need to watch one lifetime detail. The view handed to Parse must point into bytes that are still alive, so Read calls Parse inside the try block, while the vector is in scope. That also puts Parse under the same catch, which is harmless, since a parse failure already returns nullopt on its own. Behaviour for an empty file_, for read failures and for write failures should not change.

Tests should pin down several things. A choice with details should survive a Format then Parse round trip with the same number, reason and details. A reason or detail containing '\n' should come back with spaces. Text missing its final newline should fail to parse. A cache built for a different folder or key should reject text that Format produced. Text with an unknown page or a missing reason should return nothing.